The cashier login dialog exposes its generated form pointer `ui` as a public member, so outside code can reach into and depend on its internal widgets. The form's controls should become private, like the other dialogs' forms, while tests still reach them by objectName.

TKasiyer1 declares `Ui::TKasiyer1 *ui` in its public section, after the destructor. Any caller can therefore reach the line edits and buttons directly. That ties outside code to the layout of the .ui form rather than to the dialog's real interface, which is closedByUser(), the loggedIn signal and setAnimationSteps(). The same move is under way across the other forms. For this dialog I put the pointer straight after Q_OBJECT, before `public:`, so it falls under the class's default private access. A comment there says tests find controls by objectName. There is also a stray blank line after the second `public:` that I will drop.

Making it private rather than adding per-widget accessors fits because tests can use findChild with the objectNames the form already sets. TKasiyer1 seems to need no new accessors, since its results go out through loggedIn and closedByUser(). Any code or test that still touches `kasiyer->ui` will stop compiling, so those uses need a look and must switch to findChild or the public methods. A test should log in through widgets it finds by name, check that loggedIn carries the code, and check that "Kapat" sets closedByUser().